The collapse step in the mesh simplifier reads each planned collapse's target vertex through work->target, indexed by the vertex being removed. That is a scattered memory read for every collapse, and another one for every collapse a few places ahead, where the loop prefetches. Since the plan is sorted by vertex so that memory is walked forwards, these extra random loads undercut the point of the ordering. The collapse pass should find each collapse's kept vertex without going back to the target array, with the same resulting mesh, so large simplifications run faster.

Today planCollapses writes each planned collapse into keys[planned] as the removed vertex shifted into the upper 32 bits, with zero in the lower 32 bits. The target w goes to targetAt[planned], which the comment says is candidateTarget[] at that place. Later, collapsePlanned walks keys in order. For each entry it takes v from the upper half and then looks up w as work->target[v]. It also reads work->target[x] in the prefetch stage at i + 12, to prefetch the target's row record, and in the stage at i + 6, to prefetch its triangle and neighbour rows.

v is ordered, but work->target[v] is one more indexed load per collapse. Worse, the prefetch code has to wait on the result of that load before it can issue the prefetch, so its chain of dependent loads is one step longer. The lower 32 bits of each key hold nothing. The comment says the keys get sorted by vertex, and a sort on the full 64-bit key carries the low half along with the vertex. So if planCollapses puts w in the low half, every stage of collapsePlanned gets the kept vertex straight from the key it already loads.

I could instead read targetAt/candidateTarget in parallel with keys. But once keys are re-sorted by vertex, that array no longer lines up with them unless it is sorted too. Packing w into the key makes the sort carry it for free. That is why I pack it rather than keeping a second array. I still keep the write to targetAt[planned], because other code probably reads candidateTarget and I have not checked who depends on it.

Encoding: the key becomes uint64_t(v) << 32 | uint32_t(w). The cast to uint32_t matters. Without it, w would be converted to a 64-bit unsigned value and, if negative, would sign-extend into the upper half and damage v. Vertex indices should be non-negative, but the cast makes the intent exact. Decoding uses two small lambdas, goneAt and keptAt, to keep the several prefetch stages readable. keptAt goes through uint32_t before int32_t so the low half is taken cleanly. Sorting now compares on w as well, but each v is removed at most once, so the upper halves are distinct and the order by vertex stays the same. The mesh stays the same as long as the sort is a plain key sort. I should still check whether any sort or comparison elsewhere assumed the low bits were zero, for example one that masks or compares only the high half. I also need to check any other place that builds or reads keys for a planned collapse, so that it encodes and decodes the same way.

To guard against target[] and the packed value drifting apart, I add KALDERS_ASSERT(w == work->target[v]) at the point of use. In release builds that assert probably compiles away, so the hot path loses the load. In debug builds it checks the invariant that nothing changes target[v] between planning and collapsing.

For tests, the simplified output should be identical to the current output on existing meshes. The tests should cover runs with and without preserveEdges, with and without moveToMidpoint, and both the single-threaded and the done/parallel path. A debug run should exercise the new assert over many passes, including a plan large enough that all the prefetch stages (i + 12, i + 6, i + 3, i + 1) come into play.